Long operations in the main window, such as loading tables, comparing, marking and running scripts, currently give no sign of how far they have got. The window freezes behind a busy cursor, and the user cannot tell whether the work is moving or stuck, or how much remains. Such a period should show its progress in the status bar, and the user should be able to cancel it. A cancel must leave things as they were and report "Cancelled", not an error. The rest of the window must not react to events while the work is running.

At present the main window has no place to show progress. MakeBusy and MakeIdle only push and pop the busy cursor stack. SuspendPainting turns off updates for the whole QMainWindow, status bar included, so even a progress indicator placed there would not repaint while a long operation holds painting off. The readers and the SQL generator already loop in blocks, so they have natural points where they could report.

I'll create a job progress bar as a child of the status bar and add it as a widget there, hidden by default. At construction I install it as the process-wide job host and keep the previous host so the destructor can restore it. Before restoring, the destructor should end any job still running. The library side starts and ends the job through the host when the busy stack goes from empty to non-empty and back. That way every existing MakeBusy/MakeIdle pair becomes a job without touching its callers. I prefer this over wrapping each operation in its own progress scope. The busy periods already mark exactly the spans the user waits through, and nesting is handled by the stack's count.

Reporting progress lets the event loop run so the bar can repaint and the cancel button can react. That creates a new hazard: posted calls and timers can fire in the middle of a job and touch the data modules while they are half-updated. Two places in the form do this today. The focusChanged handler posts UpdateUI with a zero-delay singleShot, and ReloadTargetAfterPause reopens the target side. I'll add WhenNoJob. It posts the work, and if a job is still running when the work comes up, it retries after the bar's pump interval. ReloadTargetAfterPause checks JobRunning at its start and defers itself the same way. Deferring is better than dropping the call, because the refresh or reload is still wanted once the job ends.

Painting suspension has to leave the bar alone. When the outermost SuspendPainting happens during a job, I'll disable updates only on the central widget. Otherwise the whole window is disabled, as before. I'll record which widget was disabled, because a job may end before the matching ResumePainting. In that case resume must re-enable the same widget it disabled, not whatever the current state suggests. The member is reset to null after resuming.

Elsewhere, the SQLite reader reports every ReadReportRows rows. It counts in batch capacity steps, so a static_assert makes sure ReadReportRows is a multiple of the capacity. Otherwise the modulo check would hit only at common multiples of the two, not every ReadReportRows rows. The ODBC fetch reports only for whole reads, and the generator reports before each block of each pass. A stop raises EqbJobStopped, which the application's exception handler turns into a "Cancelled" hint instead of an error dialog. The screenshot tour gets a step that reports progress by hand inside a busy period, because the demo tables are too small to trigger a report. The header needs the new members and the forward declarations.

Tests should check several things. Nested MakeBusy calls start exactly one job, and the final MakeIdle ends it. A focus change during a job does not run UpdateUI until the job ends, and then it runs once. SuspendPainting during a job leaves the status bar painting, and ResumePainting re-enables the same widget even if the job ended in between. A cancelled read ends with the "Cancelled" hint and no message box. It is also worth checking that the destructor restores the earlier job host.